The gallery tool renders every known state whenever it runs, so checking one new picture, such as a rename refusal, means waiting for the whole set. I want to name one or more states after the output folder and get only those pictures, while `--list` and a bare folder keep working. The host-settings and tag-pane states should also be rendered.

Today `main` accepts exactly one argument, the folder, and rejects anything else with the usage line. It then loops over `allStates()` and renders and saves each state as `<name>.png`. That list concatenates the groundwork, pane and window states but leaves out `hostSettingsStates()` and `tagPaneStates()`, so those pictures are never produced. Some states are slow too, for example the new rename-refused picture, which waits up to ten seconds for its modal notice. That makes rendering everything a poor way to iterate on a single picture.

I will relax the check to "at least one argument, and the first must not start with a dash". I will take everything after the folder as a list of state names and skip any state not in that list when the list is non-empty. Filtering inside the existing loop keeps state construction in one place and does not complicate `allStates()`. The usage text has to mention the optional names. With no names given, behaviour stays as before. A name that matches no state is silently skipped, so a typo yields nothing. That is probably acceptable, but a warning may be worth adding later. A test should check that only the requested PNGs appear and that the two added groups show up in `--list`.